The test helper that photographs each tab of the main window sometimes captures a page before its views have finished laying out. For example, a table may still be resizing its columns to the data it just received. The test should only record a page's picture once that picture has stopped changing, so snapshots come out the same on every run instead of flaking.

Right now `shown()` switches the tab widget to page i and waits until `settled()` holds. It then grabs the page once and converts it to ARGB32. The trouble is that the result handed over last can leave a layout pending for the next turn of the event loop. A `QTableView` sizing its columns to the new data is one example. `settled()` doesn't seem to cover that, so the single grab can catch the half-done state. Adding a fixed delay or a single extra `processEvents` would just be guessing.

Instead I grab, process events, check `settled()` again, and grab a second time. I keep going until two grabs in a row are equal. The loop is capped at 10 turns so a page that never stops changing can't hang the test; in that case it keeps the last picture. The cells of the tables are read afterwards, as before. A test should show the stored page matching its steady-state rendering.